When the console message handler writes to standard output redirected to a disk file, another writer may already have written to that file and stopped partway through a character. This can be a lone byte of a UTF-16 code unit or an incomplete UTF-8 sequence. The handler then appends its text straight after the broken bytes, so the message is misaligned or garbled when the file is read back. The file handler already completes the cut character before writing. The console handler should behave the same way, so that every message lands on whole characters.

The console handler already detects the encoding of a redirected disk file. It writes UTF-8 when the file begins with the UTF-8 byte order mark, and UTF-16 otherwise. That is why the existing test expects AnsiBytes or Utf16Bytes depending on how the file was begun. It does not look at whether the file's current end falls inside a character. With a UTF-16 file of odd length, such as BOM, 'a', 0x00, 'b', every following code unit is shifted by one byte. With a truncated UTF-8 sequence, the first appended bytes get absorbed into the broken character. The file handler already pads the tail with completion bytes, so I want to reuse that same completion step in the console path before each text, not write a second variant.

The test should run the UTF-16 odd-byte case plus the shared kCutUtf8Files table. For each case it should check that the file is exactly the begun bytes, then the expected completion, then "xy\r\n" in the right encoding. It should also read the last line back, with replacement characters stripped, and check that it ends in "xy". That pins down both the exact bytes and the readable result.